The two stop tests, one run between iterations and one run during the search, each carry their own copy of the checks for infinite, depth, node and fixed-time limits. The copies match today, but any future fix to one can easily miss the other, and then the search could stop under one rule between iterations and another mid-search. I want these shared limit checks defined in one place and used by both tests. Every verdict must stay as it is now, including which limit wins when several are set. The clock-budget rules that differ between the two tests stay separate.

Right now `iterationStopTest` and `searchStopTest` both read `limits.limitFlags` and test the same chain in the same order. `LIMIT_NONE` means never stop, `LIMIT_DEPTH` compares `iterationDepth` with `limits.depth`, `LIMIT_NODES` compares the node count with `limits.nodes`, and `LIMIT_MOVETIME` compares elapsed time with `limits.movetime`. Only when none of these flags is set does either function use the budget. The iteration test stops past half the target or past `hardTime`. The search test has its extra rule that lets long budgets finish an iteration. The duplication is the only problem; the logic itself is fine.

The shared part has three outcomes: stop, continue, or "not my call, ask the budget". A plain bool helper can't express that. I'll have the helper return whether a fixed limit decided the matter and write the verdict through a pointer. A small enum or `std::optional<bool>` would also work, but the out-parameter keeps each call site to two short lines and fits the plain style of this code. The helper keeps the existing else-if order, so when several flags are set, precedence doesn't change.

One small difference is that `elapsedSinceStart()` is now called before the depth and node checks, because the movetime check inside the helper needs it. That adds a clock computation under depth, node and infinite limits. The result is discarded in those cases, so verdicts don't change. Whether `elapsedSinceStart` reads `lastClockRead` or the live clock still needs a look. In `iterationStopTest` the clock is refreshed just before, and in `searchStopTest` the call happens at the same point as before whenever its value matters. The local `flags` goes away, so the moves-to-go line in `searchStopTest` has to read `limits.limitFlags` directly.

Tests should check that for each single limit type (none, depth, nodes, movetime) both functions give the same answer as before, on both sides of each threshold. That means strict greater-than for depth, nodes and movetime. A case with several flags set should confirm the order: none before depth, depth before nodes, nodes before movetime. Plain clock budgets, with and without `LIMIT_MOVESTOGO`, should still reach the separate budget logic in each function.